Converting a large PG file into GDS runs on one processor, so big jobs take a long time even on multi-core machines. The conversion should use the available threads, taken from the build's threads variable or else the processor count. The output library, counts, extents, progress and result code must stay exactly as a single-threaded run produces them, however the file ends.

Today ConvertPgFile reads every record with the reader and writes its flashes in turn on one thread. It returns 0 when done, -1 on Cancel, and 2 when the data ends before the end-of-data mark or cannot be used. Reading and converting are interleaved, so the converting sits idle while the file is read and the other way round. I want workers to convert flashes while the reader keeps going, and the results to be written back in record order, probably through an ordered pipeline. Independent unordered writes would not do, because the library, the counts, the extents and the progress have to match the one-thread run exactly. The thread count comes from the threads variable, else the processors, and a count of one keeps the plain serial path.

The risky cases are the early exits. On Cancel, on a truncated file, or on bad data, work already done by the workers must not leave extra flashes in the library or in the counts. The result code also has to match the serial one. OpenGdsOutput goes with this. It stops spooling the one-structure library and, when there is more than one thread, starts disk writeback every 8 MiB. Tests should convert the same files with one thread and with several, including cancelled, truncated and bad files, and compare the bytes, counts, extents, progress and return codes.